In fuzz builds, a run that uses up its instruction budget stops between instructions and ends the frame. Whatever the stack holds at that moment is dropped and never released: strings, values and with-items are left with references that nothing will give back. The fuzzer then reports leaks that no real program could cause, and those false reports hide real ones. When the budget cuts a run short, the items still on the stack before the next instruction should be released once, the same way an error-ended run releases them.

Today both budget checks, the VM_SPEND_FUZZ_BUDGET macro and VM_BUDGET inside the interpreter loop, clear execBase and call FinishFrame. VM_BUDGET also stores the branch count and jumps to finished. Neither touches the operand stack. Error paths do have a release route: ReleaseItemsAt walks the live table that the stack checker builds. But that table describes what each instruction leaves under the operands it pops. A budget stop happens before the instruction runs, so its operands are still on the stack, and "under its operands" is the wrong set. What I need is the node of the whole stack each instruction is reached with.

So the checker has to record a third per-word array. RecordLive will store the entry node in entryNode, computed from the full entry stack, before the lowUnknown early return, because a whole-stack node does not depend on low. Cut regions clear it to -1, as they already do for liveNode. The packed layout becomes liveNode, operandBytes, entryNode, then the nodes, so ReleaseItemsAt must read nodes from 3 * words instead of 2 * words. I'll give it a `whole` flag that picks the entry array at offset 2 * words and otherwise keeps the current behaviour. I prefer this to writing a second walker because the size checks and the room check against `under`..`base` stay in one place.

The new VM_ReleaseItemsBefore takes the frame and the current sp. It does nothing if the frame is aborted, if a JS exception is pending (that path releases through its own route), if there is no code, or if sp falls outside stack..stackBase. It releases using frame->pc. In VM_BUDGET the loop's pc lives in `in->pc` and may not have been written back yet, so I set frame->pc first. VM_SPEND_FUZZ_BUDGET relies on an `sp` in scope at every use site, and I still need to check that each caller has one and that the frame's pc is current there. The header needs the declaration, and the layout comment needs the third array.

Tests should pin down three things. A fuzz run that stops on budget with strings, values or a with-item on the stack leaks nothing. The items are released exactly once, with no double release against VM_ReleaseExecutingItems. Error-ended runs still release the same items as before, now that the nodes sit at the new offset.